In the anchorage drawing of the box culvert, a member end with no outer bars still gets an outer cut-off length written at that end, for example the top slab's right end or the right wall's top. A length for bars that do not exist misleads whoever reads the drawing. Such an end should show no first length. Its second length, and every other end's lengths, should stay as they are.

The anchorage computation is being changed so that an end without outer bars has OuterBars 0. Every outer position and cut-off at that end is set to -1, whether the bars lack a diameter or an area. The inner fields stay valid while the span's inner bars still reach that end. The figure writer, WriteAnchorPosDxf, takes first lengths, second lengths and a bar flag per end. It probably still writes every first length whatever that flag says, so the drawing would print a number, or even -1, for bars that are absent. I want the drawing to follow the bar flag for the first length only. I do not want it to drop the whole end, because the second length still belongs there.

The test should use a one-cell box, DimBox, with AnchorOn set for all 20 ends. It should give distinct values, 1000+i for first lengths and 500+i for second lengths, and clear the bars at ends 1 and 8. Then I read back the texts in the figure. Ends 0, 6, 7, 9, 10 and 11 must show their first length exactly once. Ends 1 and 8 must show no first length but still show their second length once. Counting the exact strings rules out a duplicate label and also rules out an end that is left out entirely.